Each fake HTTP server used by the tests (the fill service, Google, Google Drive and the sign-in site) repeats the same code to bind to 127.0.0.1, run the server on its own thread, wait until it is listening, and stop and join it on teardown. The copies have already drifted: the fill service waits differently from the others. The start-up and shutdown should live in one place and behave the same for every fake, so the next fix or new fake doesn't have to touch four copies.

Today the fill service's Impl constructor binds either to any port or to options.port, keeping -1 on failure, and throws a runtime_error if the port is not positive. It then sets keep-alive max count to 1 so stopping never waits on an idle connection, starts a std::thread running listen_after_bind, and spins until is_running. Its destructor stops the server and joins the thread, and copying is deleted by hand. The other three fakes do the same, except they don't throw and their wait loop checks port_ > 0 first, since they start the thread even when binding failed.

I want one small helper, ServingThread, that does the bind, keep-alive setting, thread start and readiness wait in start(server, port), returns the port, reports it through port(), and stops and joins in its own destructor. Each Impl then calls start in its constructor and forwards port(). The fill service keeps its own check on the value start returns and keeps its exception message. The helper should probably skip the wait when binding fails, as three of the four fakes do now.

The subtle part is destruction order. Until now ~Impl's body stopped the thread before any member died. Once the helper's destructor does the stopping, it has to run first, so the member must be declared last, after server_, the mutex and the maps the handlers touch. I'll note that on the member. Tests should pin that port() matches where requests land, that a taken fixed port still makes the fill service throw, and that destroying a fake promptly after requests doesn't hang.